The kit maker lists each row's sound only by file name and length, so a user can't see the sound's shape or where playback has reached while listening. The kit maker should show a waveform for each row's sound, plus a play position that follows what is playing.

KitMaker holds the kit's waves in kit_ and plays the selected row through stream_. It exposes that stream through ListeningStream(), but it doesn't remember which row started it. So the window can't tell which sound is heard, and it has nothing to draw a waveform from. I'll add a WaveformCache sized kMaxRows + 28. The row query maps row to kit_[row + 1], because entry 0 isn't a row. It returns null for rows without a sound or out of range. Play records listeningRow_ from selectedRow_.

The listening row and the frame are answered only while the stream is Playing(). Otherwise they return -1. The frame is the playing byte position divided by blockAlign, with a guard for an unparsable format or a zero blockAlign. The edge cases are in row bookkeeping. RemoveRow must clear the row it removes, or shift it down when a lower row goes, and reloading the kit list resets it. Tests should pin down those shifts, the -1 answers once playback stops, and null for empty rows.